While a long analysis runs in the background, the progress screen shows only the count of positions explored. It gives no sign of how much memory the search holds, so a user cannot see the search getting close to the memory limit that ends it. The screen should also show the memory the search has held so far. Like the count, that figure must only ever grow, even when several search threads report at once and their reports arrive out of order.

Today SearchHandoff keeps a single progress atomic, positions_. In report() it raises that value with a relaxed compare-exchange loop, so out-of-order reports from several threads never lower it. SolveStats already carries peakBytes, and the command-line stats print it, but the handoff drops it, so the job screen can't show it. I'll add a second atomic, peakBytes_, and pull the compare-exchange loop out into a small helper that both fields use. Copying the loop would work, but one helper keeps the "only grows" rule in one place. The two fields rise independently: a reader may see a new count next to an old byte figure. That is acceptable for a progress display. BackgroundJob gets a peakBytes() accessor alongside positions(), and the draw code passes it through to a memory line under the board.

This test file pins the behaviour down. In the many-threads handoff test, each reporter also sets peakBytes to twice its positions. The reading loop then checks that neither value ever falls. After the join, the final peakBytes must equal twice the final count. In the test that compares a background search with a direct one, the job's peakBytes() must equal the background stats' peakBytes. That means the last report has to carry the final figure, as it already does for positions. I'll also move the TimeLimits include after TestBoards so the includes are in order.